In the maintenance form, some fields do their work only when the focus leaves them. The CNPJ, IE and IM registration fields run a look-up that completes the record, the seal number fields run checks, and the motive and manufacture-number boxes do their own work. If the user changes one of these fields and saves, or triggers any other action that uses the record, without first tabbing out, that work never runs. The record is then posted incomplete or unchecked. Saving should first do whatever leaving the changed field would have done, and stop if that work has something to say.

Today the data binder writes typed text on updateRecord. Each binding tracks only whether it is `dirty`, and leaving edit state clears that flag. The form's work on leaving a control lives in its own eventFilter, on FocusOut, and is keyed only to QLineEdits. A save or post that happens while the focus stays in a changed control therefore skips that work. I want the binder to own the idea of "leave work that is due". A control gets a `std::function<bool()>`, and any user change marks it due. updateRecord runs each due work after writing what was typed. The first one that returns false refuses the action and calls RefuseUpdate on the dataset, so the post goes no further. Putting this in the binder means every action that goes through updateRecord gets it for free, which patching the save button alone would not do. The form's focus-out path calls runLeaveWork instead of its own code.

There are edge cases. A leave work may itself change the record. While it runs, a `leaving_` flag keeps a nested updateRecord from running other works. The work may also unbind its control, so runLeaveWork copies the function before calling it. Leaving the edit state drops anything due. The form can also mark a work due again, for example when the work could not finish, or on a close that is refused. A test should check several things: a save straight after typing in CNPJ runs the look-up; a work that returns false stops the post; the work does not run twice on the later focus-out; and a cancel clears what is due.